The history window and the data-location check take the working folder from the shared services object. The program's folder should instead be supplied once, when the program windows are built, and kept by the school model for the whole run. Every part that reads or writes files under it, including the history window and the start-up data check, should use that one folder.

Right now checkDataLocation reads services.workingFolder, and offerLocalMode passes the same value to switchToLocalMode. Thisto_f gets no folder at all, because it relies on the services it holds. ProgramWindows now takes the folder at construction and hands it to SchoolModel, so school.workingFolder() is the folder for the whole run. If services still carried its own copy, the two sources could drift apart.

So I give checkDataLocation an explicit workingFolder parameter and thread it through offerLocalMode. Thisto_f takes the folder by value, moves it into a const m_workingFolder, and passes that to checkDataLocation in initialise. Both callers in ProgramWindows pass school.workingFolder(): the guarded start-up check and showHistory when it builds the window. I keep Services for dialogs and endProgram, since those are still needed. Other readers of services.workingFolder probably need the same treatment. A test should build Thisto_f and the start-up with a temporary folder and check that chooseDataFolder and the local-mode fallback act on that folder, not on anything in Services.